When the recording checkbox in the settings dialog raises its "delete recorded data" warning, the page can close while the warning is still open. Answering afterwards still acts on a page that is already gone. The answer should be ignored once the page has closed, as with the other menu boxes.

Right now change_Recording shows a modal QMessageBox::warning when recording is ticked. It then goes on with the answer: on anything but Yes it unticks the box, otherwise it continues. While the box's nested event loop runs, the menu can remove the current page. Before MenuManager::removeCurrentPage would deleteLater it, but with a guard active it now only hides the page and holds it until the box is answered. So this code comes back to a page that has already been closed, and it would still write the setting or change the checkbox.

I'll take a MenuManager::ModalGuard on this before the warning and return early when guard.pageClosed() says the page has left the stack. That matches what DeviceList, ValueMenu and the rest do. A hand-rolled QPointer check would miss the case where the page is held but no longer in the stack. A test should close the page while the box is open, answer Yes, and confirm that nothing is written and that the widget is deleted only after the box returns.